When the help panel is open and the pointer is over the help topic card, the mouse wheel only ever scrolls the card. Once the card reaches its top or bottom, further turns do nothing, so the surrounding panel cannot be scrolled from there. The user has to move the pointer off the card to see the rest of the panel. What is wanted: turning the wheel towards an end the card has already reached should scroll the panel around it. Turning the other way should still scroll the card first.

Dear ImGui gives the wheel to the innermost window that can scroll at all. It does not check whether that window is already at the end the wheel is turning towards. The help card is a child with its own scroll range inside the content panel, so the pointer gets trapped there. I don't want to disable wheel scrolling on the card or fork the toolkit's wheel routing. I'll add a small helper, pass_wheel_at_ends, that the card calls just before EndChild. By then this frame's turn has already been applied. The helper keeps the window's Scroll.y from the previous frame in state storage. It acts only if this frame has a wheel value, g.WheelingWindow is this window, and the window was scrolled this frame. If the previous position was at the end the wheel points to, within half a pixel, I walk up ParentWindow. The first parent that has a positive ScrollMax.y and allows mouse scrolling takes the turn, scaled to roughly ImGui's own wheel step.

Using the previous frame's position matters. If I checked the current position, the turn that brings the card to its end would also move the panel, so the handover would start one notch early. The help panel needs the call and an item report for the test. The test should wheel down over the card until the panel is fully scrolled, and expect both the card and the panel at their ScrollMax. Then it should turn the wheel back once and expect the card to move while the panel stays put.